In the persons panel, the dealer ("Händler") and company tabs misbehave when they are enabled. Their pages are forced visible right after being added as tabs, so they can show while another tab is active and draw over it. Only the selected tab's page should be visible. A disabled tab's page, which is never added as a tab, should stay hidden. Selecting a dealer or the company should then update the shown person correctly.

Right now the constructor adds tbsHandler or tbsFirma to PageControlPersons when FForm.DealersVisible() or FForm.CompanyVisible() is true. Then, either way, it calls setVisible with the same flag. In the enabled case that is setVisible(true) on a page the QTabWidget's stack already owns. That overrides the stack's own show/hide handling, so the page can appear even when it is not the current tab. In the disabled case the widget is still a child of PageControlPersons but never becomes a tab, so hiding it is right. Otherwise it would sit at the tab widget's origin and draw over it. I'm making the visibility call one-sided: add the tab when enabled and leave visibility to QTabWidget, else hide the orphan page. I'm not adding a visible-then-removeTab scheme, since keeping the flag in one branch is simpler.

Part of the same fix is probably ShowDealer. Today its first open of the dealers recordset calls OpenOrRefresh. I'm changing it to open under FFilterEditUpdateCount so the implicit move to the first row doesn't fire a second update. That still needs a look at whoever reads that counter. The test should select tbsFirma and check that pnlFirma and lblName read the company name and that tbsProducts is not shown. It should then select tbsHandler, pick the single dealer row, and check that lblName reads "Autohaus Nord (Berg)".